The test suite for the converter assumes a POSIX system and does not run properly on Windows. The hostile-input tests write a file called "nul.txt", which Windows reserves as a device name. They also build a 10,000-character path of "./" parts that Windows shortens to a short path, and they create symbolic links, which Windows usually does not allow. We want these tests to build and pass on Windows without weakening what they check on other systems. That way the program's Windows behaviour gets tested as well.

The hostile-input tests run three things that assume POSIX. The first case in the exact-copy table uses the name "nul.txt" for a megabyte of zero bytes. On Windows "nul" is a device name, so the test cannot write or read back a real file under that name. The content is what the case is about, not the name. Renaming it to "zeros.txt" keeps the check the same everywhere, and I'll leave a short comment saying why the obvious name is avoided.

The long-path case builds a path from 4997 repetitions of "./" followed by "in.txt" and expects "Cannot open file ... for reading". Windows resolves the "." parts into a short path, so the file would open and the expectation fails. I'll guard that block with `#ifndef _WIN32` and move the `write_file` of in.txt inside the guard, since nothing else in that part uses it. The later cases with 257- and 260-byte output names stay unguarded.

The self-referential symlink loop.html needs `fs::create_symlink`, which Windows generally refuses without special privilege. It goes under the same guard. The case where the output is the input stays active everywhere.

Beyond this file, the shared helpers must stop using `mkdtemp` and `sys/wait.h`, and the other test files need matching guards around `/dev/full` and their symlinks. After the change, POSIX builds should run every existing assertion unchanged, and Windows builds should compile and pass the rest.